Wall tiles are drawn as one layer before every entity, so an entity that stands behind a wall is painted over it instead of being hidden. Walls and entities should be depth-sorted together, so that whatever is nearer the viewer hides whatever is farther away. This applies to both the normal and the draw-everything paths.

Right now Zone::draw hands the whole tile grid to TileBatch::draw and only then calls EntityManager::draw. Zone::drawAll does the same thing by hand: it draws every tile, then everything from EntityManager::drawAll. Tiles are always under entities, which is correct for ground but wrong for wall blocks, since these have height and should cover sprites behind them. To fix this I split the tiles. Ground is drawn first. Walls are interleaved with entities in depth order. EntityManager already walks its entities in depth order, so the simplest hook is a callback taking a depth that flushes every wall at or below that depth before the entity is drawn. That avoids merging walls into the entity list. TileBatch becomes an object built from tiles and target, with drawGround and drawWalls(target, depth).

In drawAll I collect the tiles where isWallBlock is true and sort them with TileBatch::wallBefore. A cursor then emits walls while depth() <= the given depth. Equal depths put the wall first, so that ordering must match wallBefore. I still need to check a few things. Walls deeper than the last entity must still be drawn, which probably means EntityManager calls the callback a final time with a large depth. The EntityManager signatures change. A cached cover resource now gets released in unloadResources. Tests should check that an entity behind a wall ends up hidden, that one in front stays visible, and that no wall is skipped or drawn twice.